When every plan in the box has the same merit, merit_search divides by a zero spread while setting up its bracket. This yields an infinite or NaN bound and garbage results. A flat merit should just return the least-theta optimum, with its merit filled in.

merit_search brackets the parameter t by starting t_high at max(least.kinship, 1e-300) divided by merit_spread(box, merit). It then closes in with Illinois regula falsi. If the spread is zero, that division gives infinity. A NaN spread gives NaN. Either way the bracketing and the falsi steps have nothing meaningful to work on. The search may also never converge. A zero spread means merit cannot tell the plans apart, so the least theta already is the optimum.

I guard before computing t_high with !(spread > 0.0), so NaN and negative values take the early exit too. In that case I copy least and set its merit from mean_merit(merit, least.c). Then I return it through finish, so any post-processing still applies the same way as on the normal path. I don't try to patch the divisor with an epsilon, because that would just bracket a flat function pointlessly. A test should use a constant merit and check that it gets least's c and the mean merit back, with finite values.